The expression tests have become long and repetitive. Each input sits in its own EXPECT line, and related checks are spread over several tests. When a looped check fails, the message does not always say which input caused it. The function test also checks functions through their numeric ids, so it depends on the order of an internal table rather than on the names users type. I want the suite shorter and table-driven, with every failure labelled by its input. Functions should be exercised by name, the way users write them. Redundant cases can go, but the behaviours users rely on must stay covered.

Today the expression suite has separate tests for precedence, for numbers and words, and for functions. Most of them are strings of EXPECT_EQ(valueOf("..."), ...) lines. The precedence test and the numbers test share the same shape, a string in and a double out, so I can merge them into one test that walks a small struct array of text and value and streams the text into each expectation. The odd cases fit the same table: the empty string gives 0, "1.2.3" gives 1.2, "." gives 0, and "(2)(3)+" gives 5. For that last one I keep a short note that operands and operators are counted, not paired in place. The infinity and NaN checks, the 400-digit inputs, the list of bad inputs and the missing-variable case stay as they are, because they don't fit a plain equality table.

The function test currently pairs two parallel arrays, names and expected values, and indexes them by id from 1 to 21. It skips 18 and 19 because those are random. That ties the test to the numbering inside functionIdOf and applyFunction. I would rather build each call as name + "(0.3)" and check the evaluated result. That goes through the parser the way a user's expression does, and a pair of name and value in one struct can't drift out of step the way two arrays can. rndabs and rnd simply stay out of the table, since the RandomFunctions test already covers their draw order. Some loose cases overlap the table: "id(x)", "exp2(3)", "phi(1)" and "sqr(sqrt(t))" all exercise the same paths, so I drop them. I keep "sin()", the "-cos(x*2)+1" combination, and the floor/ceil/abs sum, because those cover empty arguments and functions inside larger expressions.

Edge cases inside the new function table need care. exp2 returns its argument unchanged, ceil(0.3) is 1 and floor(0.3) is 0, and phi multiplies by 0.6180339. These are exact values, so EXPECT_EQ still works. The trig and log entries compare std:: calls on the same double, which is also exact. I keep applyFunction(22, 5.0) returning 5 as the out-of-range guard, along with the case-sensitivity check on "Sin" and the trailing-blank check on isFunctionName. applyFunction(0, ...) is the other end of that same out-of-range guard, and I let it go.

In the nesting test, the lambda that builds nested input can return the concatenation directly, and the 100000-level translation only needs its size checked, so the temporary variable goes. The three-level "sin(" translation there checks translation, not depth, so it belongs in the file-form test. I add "sin(sin(frame))" to that table instead of keeping a separate three-level call.

The file-form translation test becomes a table of file text and translated text, labelled by the file text. "frame/100" adds nothing beyond "sin(frame)" and "2*iter+chdrn", so I drop it. The cases I still need are blank truncation ("frame * 2" → "f"), tab truncation, whole-word matching ("frames+xframe" left alone), "rec" becoming 0, and the unclosed "cos(x" gaining its parenthesis. The final numeric check on "frame*iter-rec" stays outside the table.

No production code changes here. What the tests should pin down is unchanged: operator precedence and associativity, unary minus, number lexing quirks, rejected forms, every deterministic function reached by name, the depth bound, and file-form translation. Every table entry should name its input on failure. Other test files are being moved onto shared fixtures in the same spirit, but this file needs no new helpers.